The query window (zConsultas) fails when the server returns no rows and leaves out the column list. It raises "La respuesta no tiene la columna …" where it should show an empty list. An empty result should load quietly with no error.

Right now zConsultas::shownRows looks up each column of the current kind in the answer with columnIndex. It throws db::DbError as soon as a field is missing, and only after that walks the rows. When the answer is empty and the server sends it without column metadata, the lookup fails and the user gets an error for a query that just matched nothing. The fix is to check answer.recordCount() first and return an empty row vector when it is zero. I declare the vector before that early return so both paths share it.

I don't want to drop the missing-column check in general, because a missing column in a non-empty answer is still a real fault that should be reported. The base PickList now routes loading through a virtual fetchRows that calls shownRows. Whether the base shownTexts has the same problem with empty answers still needs a look.

Tests should cover three cases:
- An empty recordset with no columns gives zero rows and no throw.
- A non-empty answer missing a column still throws.
- A normal answer maps fields in the kind's column order.